Each rename handler on the table (insert, serialization, replace, delete, case change) builds its own name rule inline. It decides on its own whether its checkbox choices leave the operation undecided, and the rename walk gets only an anonymous rule with no record of which operation produced it. That makes the operations hard to test without the widget and impossible to tell apart later, for example to label or treat a typed-in edit differently. The operations should be defined once, outside the table, each carrying its kind. The table should only run them, and rename behaviour should stay exactly as it is.

Today `Tabela::renameSelectedRows` takes a bare `talvero::NameRule`. It captures the rule into a background task and calls `talvero::renamesOf(files, rule)` to plan the renames. The five slot handlers each build that rule themselves. `table_ubaci` and `table_serijalizovanje` call `talvero::placementFrom` and return early when it yields nothing. `table_slova` does the same with `caseChangeFrom`. `table_obrisi` chooses between `nameWithoutText` and `nameWithoutRange` by checking `tekstB` first, then `oddoB`, and does nothing when neither is set. `table_zamena` wraps `replacedName` unconditionally. So each handler mixes the "is this decided?" check with lambda construction, and nothing outside the widget can build the same rules.

The need is to lift these rule builders out into something widget-free and to label each with what it is. I want a `talvero::Operation` that pairs an `OperationKind` with the `NameRule`, plus one factory per operation returning `std::optional<Operation>`. An undecided choice comes back as `std::nullopt` instead of an early return scattered through the table. The kind enum also needs an `Edit` entry for a name typed into the list. Nothing here builds one yet, but it belongs with the others.

In the table I add a small `runOperation` that takes the optional and calls `renameSelectedRows` only when it holds a value. Every handler then becomes a single call to its factory, with the panel's arguments passed through unchanged. An alternative would be to keep `renameSelectedRows` taking a rule and have each handler unwrap the optional itself. That keeps five copies of the same check, and the kind would get lost before it reaches the rename path. Passing the whole `Operation` into `renameSelectedRows` keeps the kind available there. For now the lambda only captures `operation.rule` by value, because the background task copies it and must not hold a reference to the caller's object. The running-number comment from serialization moves to the factory's declaration, since that is where the behaviour now lives.

The edge cases are the ones the handlers already guard. With no placement checked, insert and serialization must do nothing. With no case option chosen, the case change must do nothing. The delete precedence has to survive the move exactly: text wins over range when both flags are set, and nothing happens when neither is. Serialization must still number by walk position, giving start + k * increment regardless of earlier rows. Replace should still always produce an operation. The busy check at the top of `renameSelectedRows` stays as it is and still runs first.

Beyond this file, the header declares the new `renameSelectedRows` signature and `runOperation`, and includes the new operations header. The factories need an implementation file, which also has to be added to the build, probably alongside the other engine sources. The implementations should be moved straight from the old lambdas so that behaviour does not drift.

Tests should target the factories directly, with no table involved. They should check that each returns `nullopt` for undecided flag combinations and carries the right `kind`. They should apply each rule to sample names and compare against `insertedName`, `numberedName`, `replacedName`, `nameWithoutText`/`nameWithoutRange` and `caseChangedName`. They should pin the delete precedence, and confirm that serialization numbers by position across several rows.